Saving fails for a file whose name is close to the file system's 255-byte name limit. The save's temporary file is named after the target with a leading dot and extra marks added, so for such names that temporary name is too long and the save cannot even start. The copy a failed save keeps beside the file can be too long in the same way. Users with long names, especially non-ASCII ones, should be able to save, save over, recover from interrupted saves, and save two similarly named files at the same time.

Today WriteFileAtomic names its temporary file "." + name + kSaveMark + "-XXXXXX" in the target's folder. KeptName builds " (kept)" or " (kept n)" between the stem and the extension. Its comment argues this is safe because the kept name is never longer than the temporary name the save could already make. That holds only while the temporary name is itself always valid. Once the target name nears the folder's limit, the temporary name goes past it and creation fails, so the file cannot be saved at all.

I'll ask the folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it doesn't answer. From that I work out how much of the target name the temporary name can carry, after the leading dot, the mark and the seven-character suffix. I cut the name to fit. Hashing the name would give every long name its own temporary name, but the leftover would no longer be recognisable by its name. The save already holds a lock on its temporary name, so two long names that begin alike can simply share one cut temporary name and the lock keeps their saves apart. The cut must land on the start of a UTF-8 character, so it steps back over continuation bytes and always keeps at least one byte. The kept name then needs its own cut, because the old argument that it is no longer than the temporary name no longer holds. I'll cut its stem so that stem, tag and extension fit, and pass the folder to KeptName so it can ask for the limit. The part of WriteFileAtomic that forms the temporary name and the leftover pattern also has to use the cut part. I still need to check every place that matches leftovers by name.

Edge cases: a name exactly at the limit, a multibyte character straddling the cut, and " (kept n)" growing with n, so each longer tag cuts the stem a little more.

Tests should save names of 240, 250 and 255 bytes twice each. After each pair of saves the folder should hold only the target. Two names share a 233-byte prefix with "é" across the cut. A leftover named after the character-whole cut part must be taken over, and concurrent saves of the two names must each land their own data. The kept-name cases pin a 255-byte name to 243 A's plus " (kept).vesk", and to 241 A's plus " (kept 2).vesk" when the first kept name is taken.